When a row for a device from another maker is selected, such as one found by WS-Discovery that is not one of our cameras, the General page treats it like our own camera. The user can type into its name, port and address boxes, change the network mode, and use the port arrows. Those edits count as changes that Apply would act on, which makes no sense for a device we never send anything to. The page should show what is known of such a device read-only: the text stays readable and copyable, and Open still works. The next camera of ours must be fully editable again.

Today the dialog passes only the row's params to the model's ShowCamera. The model therefore cannot tell a device row from one of our cameras, and fills every field as editable. For a device, that means the mode list shows a mode we know nothing of, and a port of 0, used when the address named no port, shows as a port. Typing then counts as an edit. I want the model to take the whole CameraEntry through a new ShowRow, so it knows the row kind and keeps a read-only state. For a device it shows no mode (-1), and when the port is 0 an empty port and a web address without a port. It ignores OnEdited and planned addresses, and Read leaves the params untouched.

I could reuse EnablePage(false) or EnableAddressFields(false), but greyed-out fields cannot be read or copied well, and the web address and Open should stay usable. So the view gets a separate SetReadOnly. In the Qt dialog it sets setReadOnly on the name, the port and every octet of the five address fields, and disables the spin box and the network combo. Showing a camera of ours or nothing must reset the read-only state, including after a row that came from a DHCP camera with its address fields off.

This test pins down the Qt side with real key presses in each box: End, "9", then Backspace. It checks that the text is unchanged, the address field stays enabled, the combo and spin box are off, Open is on, the web address is "http://10.0.0.7", and nothing counts as edited. After that it shows one of our cameras and checks that typing into the name works and marks kGenName as edited.